With node opacity at half, a skeleton should dim every slot's quad. The render test's check at the overlap pixel expects pure half blue, as if the red quad beneath vanished. It should expect half blue over half red over black, so the test pins correct tinting.

SlotsDrawInSetupOrderOneCallEach draws two overlapping 20 by 20 quads, red first and then blue, and expects two draw calls. After setOpacity(128) it expects pixel (80, 80) to be {0, 0, 128, 255}. That value ignores the red quad underneath. With premultiplied colour and a one/one-minus-source-alpha blend, half red over black gives about 128 in the red channel. Half blue on top then halves that to about 64 and adds 128 of blue. So the correct result is {64, 0, 128, 255}. I update the expectation and make the comment say that every quad is tinted, so the test checks that opacity reaches each slot and not only the topmost one. The near() tolerance absorbs rounding.

The same work makes SkeletonNode resolve the standard position-texture-colour program at draw time when no shader is set, rather than caching it in initWithFile. It also makes registerTestFrames re-register its sprite frames on every call and build the atlas texture only once. Whether the old expectation came from one of these needs a look.